Every scalar call into the module's entry points currently looks up the module global `numbers` and its `Real` to test whether an argument is a real number. For exact floats and ints those two lookups cost about as much as the rest of the call. Those lookups should be avoided while `numbers` and `Real` are still the standard ones. Behaviour must stay exact if either name is rebound.

Today RealTest performs isinstance(x, numbers.Real). It looks up numbers.Real only when x is not an exact float or int. Even so, it still resolves `numbers` and `Real` at the first test of each call. Caching the pair once at import would be wrong, because user code can rebind `numbers` in the module globals, or replace `Real` on the numbers module. So I remember the standard module and class right after run_body binds `numbers`, through remember_standard_numbers. I also watch both dicts with a dict watcher, which clears an "in place" flag on any event that may touch either name. A non-str key, or an event other than add, modify or delete, counts as possibly concerned. The next full lookup that finds the standard pair again sets the flag back.

There are edge cases. If no watcher slot is free, every call falls back to the full lookup. The shortcut is exact only if Real is a plain ABCMeta class that has float and int as instances. The header also loses `Vectors` from HeldErrors, since the kernels now use BoundVectors. Tests should check that rebinding `numbers` or `numbers.Real` changes results and that restoring them works again.